The transfer class's public interface offers more than its callers need, and some of it repeats itself. A second protocol constant only narrows which URL scheme is accepted, though the URL already says whether TLS is used. Failures come both as a kind and as the operator's text. A per-transfer body limit exists mainly for tests. I want a single protocol where the URL alone decides TLS, failures reported only as the operator's text, and no body-limit setter. A smaller, consistent interface is easier to use and maintain.

Today the header declares ProtocolHttp = 4 and ProtocolHttps = 5, where the second accepts only "https://" URLs. Since the first already reaches an "https://" URL with the same requests inside TLS, the second adds nothing but a restriction. The class also defines an enum class Failure (None, Refused, HostNotFound, TimedOut and so on) with a failure() accessor next to failureText(), plus setBodyLimit for capping the body below the transfer's own limit. As far as I can tell, only the tests use the kind and the limit. The TLS helpers are moving to return Result<> carrying a Failure with the reason text. A class-scoped enum with that same name would probably shadow that type inside the transfer's code, which is one more reason to drop the enum rather than rename it.

I'll keep ProtocolHttp, documented as the only protocol, and reword the Execute comment so the URL alone decides on TLS. I'll delete the Failure enum, failure() and setBodyLimit, and keep failureText() as the one account of why state 11 was reached. The implementation then no longer records a kind or a custom limit. setProtocol and any caller still passing 5 need a look, and so does anything that branches on the kind.

In the tests, the Case field bodyLimit and its setBodyLimit call go. So do the two cases that relied on a small limit: the body stopped while it arrives, and chunks adding up over the limit. The "announced body too large" case stays and still covers the built-in cap. The timeout check can no longer compare against F::TimedOut. Instead it tests whether failureText() starts with "no answer within", which should keep pinning down that the time-out never fires before c.timeout has passed.